The `set-clock` command accepts any number of seconds as the server clock offset. A huge offset can push SYSDATE outside the years a DATE can hold. The command should refuse such offsets up front, with a clear usage message that gives the allowed range.

Right now `set-clock` parses its one argument with toLongLong. If the argument is not a number, or there is more than one, it throws a UsageError. Any other value goes straight to erp::setClockOffsetSeconds. A value like 10^15 is stored without complaint, and every later SYSDATE would then land in a year that a DATE cannot hold. Where that breaks probably needs a look in the date code, but the simplest fix is to refuse the offset when it is set. I will compute the bounds from the current UTC time. The earliest offset is the seconds from now to 0001-01-02, and the latest is the seconds from now to 9999-12-30. Keeping a day of margin at each end lets local-time shifts stay inside the range.

Because the limits depend on the machine's clock, the message prints the actual numbers. The comment will say that the range holds only while that clock is roughly right. The check is inclusive, so offsets exactly at either bound are accepted. A test should pin down three cases: 0 is accepted, a very large positive or negative offset raises the usage error naming the range, and a non-number is still rejected as before.